Each scheduling command (N22Click, N23Click, jiaoshiClick, the clear commands and the rest) reports back only a loose "ran" flag and whether the person wants to set course features first. Whoever calls a command, whether the desktop program, the command line or the tests, cannot learn how many lessons were needed and placed, which are still missing, what messages came up, which seed was used or how long the run took, except by scraping text. The "ran" flag is also vague. Commands should return a structured account of the run, including a clear flag for whether the timetable actually changed.

Today every scheduling command returns a small CommandResult with two booleans. One is `ran`, which each handler sets itself when it reaches its finishing step. The other is `openCourseFeatures`. That is all a caller gets. The status bar, a command-line report or a test that wants placed and missing counts has to recompute them from the engine or read the message texts. And `ran` means "the command got far enough to call finish", which is not the same as "the timetable is different now".

My plan is to make the public click handlers return a richer result type. I'll rename the old flag to `changed` and compute it in one place instead of trusting each handler. The current bodies become private workers, such as fullRun for N22Click and classPartRun, that still return the internal CommandResult. A single wrapper snapshots the occupied cells of every class, staging row included, then runs the worker and snapshots again. `changed` is true when the two snapshots differ. The same wrapper records elapsed time, the seed from the random source, lesson counts and missing lessons when the engine is initialised, and every message shown. To capture messages I'll put a logging layer in front of the dialogs the commands use. The alternative is to keep per-handler flags and add fields by hand in two dozen places, which invites drift.

Initialisation is the tricky edge. Building the tables gives every class an empty grid, and that must not count as a change. Comparing only occupied cells handles it. A chooser cancelled with an empty selection returns `changed` false. So does jiaoshiClick answered Yes to the course-feature question: it sets `openCourseFeatures` and places nothing. Answered No, it runs and `changed` is true. A run stopped by an error keeps what it placed, so it should still report `changed` true. Clearing a teacher's lessons removes cells, which is also a change. A command refused because another run is active leaves the timetable untouched, so it yields false without any special case.

In this test file the work is mostly mechanical but has to be exact. The `run` helper takes a pointer-to-member with N22Click as its default, so its type must change to a handler returning the new type. The `Handler` alias in EachCommandKeepsWhatItDoesNotRedo needs the same change. Every `.ran` becomes `.changed`. The `asked` variable in the chooser test changes type. In NoCommandStartsWhileARunIsActive the keep-alive lambda now reads N62Click().changed and N22Click().changed and no longer fits on one line. Engine code that used DayPartKind or integer part constants moves to the DayPart enum alongside this. The header also needs the anomaly-reports include for the count and missing types.

These tests should pin the meaning of `changed` in each of those edge cases. They check that cancelled choosers still show the same texts ("您没有选择任何一位需要排课的教师姓名。程序没有进行自动排课。" and the subject one), and that the course-feature question yields `openCourseFeatures` without a change. A nested command during an active run must report no change and leave `runActive` false afterwards. An error-stopped run must report a change and its "排课在“" message. Clearing 潘悦's lessons must report a change while 美术 moves up.

Beyond these renames, the new fields deserve their own assertions at some point. Those cover placedText's "已排 X/Y 节，未排 N 节" form, messages matching what the dialogs showed, and the seed matching the one passed to the random source. That probably belongs in separate tests rather than being folded into these.